The remote fetcher used by the download endpoint connects wherever a posted URL or a redirect points, including loopback, private, link-local and other internal addresses. A public URL can also redirect into the internal network. By default, fetches to internal destinations should fail before any connection with "destination not allowed: <address> is an internal address (<kind>)". This applies to direct fetches, to destinations handed to the configured proxy, and to every redirect hop. Operators with a real intranet mirror need a way out, so setting FetchAllowPrivate = true in section [app] should let such destinations through.

Today the test helper DirectSettings hands back a plain FetchSettings, and most loopback servers in these tests are reached with it. So the fetcher has no notion of an allowed destination. The TLS fixture's TrustingSettings and the proxy test also start from a default FetchSettings and fetch 127.0.0.1 freely. Once the default refuses internal addresses, all of these helpers have to opt in explicitly with allow_private set to true. The tests then say plainly that they depend on the operator's switch. The binary's main reads AppConfig().FetchAllowPrivate into the settings built from the environment and passes one long-lived RemoteFetcher to UploadDownload.

I judge resolved addresses, not host strings. A resolver turns 127.1, 2130706433 and [::ffff:127.0.0.1] into 127.0.0.1 without asking anyone, and localhost comes from /etc/hosts. So the refusal names the address it found, with the mapped IPv4 form unwrapped, and the kind: loopback, private, link-local, unique-local, shared, multicast or unspecified. A scope suffix like %25eth0 is dropped from the name, so fe80::1 is what the refusal shows.

A check at the socket level alone looks tempting, but it cannot cover the proxy case. There the only connection is to the proxy, which is legitimately loopback, and the internal target is just text in the request line. So for a proxied request the engine resolves the target name itself before launching. That lookup blocks, so it must happen off the fetch thread while the request waits. A name that does not resolve locally goes to the proxy unjudged, because the proxy may know names we don't. Redirects go through the same gate on each hop, and the error names the hop's URL, not the original one.

One edge case: localhost may come back as either family, so the direct test only checks the prefix and the "(loopback)" suffix. I also want a resolved-name case through the proxy. Localhost never goes via the proxy, so the test takes another loopback name from /etc/hosts. If there is none, it records a failure instead of silently skipping.

The tests should pin down that refusal happens before connecting. The direct server's ConnectionCount stays zero. The proxy's request log holds exactly the public target and the two redirecting URLs, and nothing refused. The proxy answers every target locally, so a missed refusal shows up as a wrong log, never as real traffic. With allow_private set, the same cases must not say "not allowed", and the redirect to 10.1.2.3 really arrives. The settings parser must accept only clear true values (true, yes, on, 1, any case, with a trailing comment) in [app], match the key case-sensitively, and leave it out of the echo line.

While touching the engine's header handling, I also want two neighbouring behaviours pinned. First, only a sole gzip Content-Encoding, in any letter case, is decoded. Deflate, br, zstd, identity and a stacked "gzip, deflate" are stored byte for byte. Second, a malformed or unsupported redirect Location fails with exactly the text the same URL would give if posted directly, while a relative Location still keeps its origin's host.